Titles typed into the title box disappear whenever the entry list is read again, for example after switching the destination type, if no current entry carries that title. Typed titles should stay available in the title box after a reload, so users do not lose their earlier input.

Today addComboHistory trims the combo's current text and adds it as a combo item if it is not already there. That history lives only in the combo itself. loadEntryList rebuilds the list from the entries' titles, skipping empty ones. So once no entry has a title the user typed, such as "x", it vanishes on the next reload. The cure is to remember typed titles separately from the widget. I add a member m_typedTitles, a vector of std::string. addComboHistory pushes the trimmed text onto it only if it is not already present, which avoids duplicates. loadEntryList then appends each remembered title that the entry titles lack. I keep the trimmed value as a std::string and convert it to QString afterwards, so empty input is still rejected before anything is stored.

Keeping the store as std::string matches the entry titles, and the find-before-push checks hold order with no doubles. I need to add the algorithm include for std::find. A test should type "x", switch the destination radio, call loadEntryList, and check that findText("x") still finds it.